The editor benchmark measures loading the cost-centre tree and timing the New and Edit commands across tree sizes, but it says nothing about importing centres in bulk. We have no figure for how long importing 10,000 rows takes on SQLite or on a PostgreSQL server. The benchmark should also time an import of 10,000 rows, after the per-size rows of the table, whenever the run covers that size. It should also be possible to run that one case alone against a given database, like a single table row can be run today.

Today `tabla` loops over the sizes up to `maximo` and, for each size, runs the case in a separate process through `casoAparte` with `--caso N URL`. `main` recognises exactly three arguments starting with `--caso`, calls `unCaso`, and reports a `kt508::Error` on stderr. Importing is a different operation with its own setup, so it does not fit as one more size in that loop.

I am following the same pattern. After the loop, when `maximo` is at least 10000, `tabla` launches one more child with `--importa 10000 URL`. Running it in its own process, as the sizes are, keeps memory and connection state separate from the tree measurements. In `main` I widen the three-argument check so it accepts either flag. `--importa` goes to `casoImportacion`, which gets the URL, the count and `*Publico::Utilerias`, because the import probably needs the platform utilities set up just before. The existing try/catch covers both paths, so an error is reported the same way. The body belongs in a new header, `bench/CasoImportacion.h`, so this file only dispatches. I also update the header comment and the usage line to mention the import.

Edge cases: a run with a smaller `--max` skips the import entirely. If the loop exits early through its `break`, the import still runs whenever `maximo` allows it, which I need to keep in mind. I should check that `--importa` with a different N also works when run by hand, and that `casoImportacion` creates or cleans up whatever tables it touches.